Exporting headers and the CSV listing depends on global state: the export options and the working record. This makes tests reset globals around each case. Writing, previewing and naming an export should work from the configuration the caller passes in, so that no hidden shared state is involved.

Right now WriteExport(kind, path) and PreviewExportPath(kind) take only the kind. The file name comes from PreviewExportFileName(kind), and the text comes from ExportText(kind). Underneath, the mode number is read from CurrentExportOptions and the text from whatever global record the kind's text function uses. Tests have to call ResetExportOptions in SetUp and TearDown, and the dialog test asserts on CurrentExportOptions. I want a Configuration reference threaded through instead. The kind table's text pointer takes it, WithModeNumber reads config.Export.modeNumber, and these two writer functions simply pass it along.

Keeping the globals and adding an overload would leave two paths that can disagree, so I change the signatures outright. The preview-versus-path rule (null or empty path means preview) and the three failure messages stay as they are. Every caller needs updating: the dialogs, the header, and the tests. The tests can use a configuration fixture in place of the resets. A test should pin that the mode number set on the passed config, for example 3, yields a preview path ending in MODE3.H. It should also check that the dialog's bytes equal those of WriteExport for the same config.